When another process holds the system-wide "EnvSim Queue Lock" and is stopped rather than dead (sitting in a debugger, or sent SIGSTOP), every queue operation in the simulator channel waits for that lock forever. That hangs the host, its receive thread and any channel change. Queue operations should instead give up after a bounded wait and fail the same way they do on a full or empty queue. Normal operation should resume once the stuck peer goes away.

Right now LockQueues calls lock_.Lock(-1) and waits without limit. A holder that died leaves the lock abandoned. We then take it, and the per-operation sanity check repairs any half-updated queue. A holder that is alive but stopped never releases the lock, though, so Put, Get, Attach, Detach, AttachCount and WaitForData all block. I'll make LockQueues return bool and use a bounded wait of one second (a new constant). Each caller then bails out with its existing failure value: -1 for Put and Get, 0 for AttachCount, "no data" in WaitForData, and a plain return for Attach and Detach.

A bounded wait alone isn't enough. A 200-byte frame would wait a second per byte. So after a timeout I'll record a steady-clock deadline in an atomic stuckUntil_ member. Until that deadline passes, later calls only try the lock with a zero wait. Both TimedOut and Failed count as failure; Abandoned counts as success.

The test should stop a peer holding the lock and check three things: HostPutChar returns -1, GetVar700 ends in NO_RESPONSE, and UseSerialPort still restarts the receive thread. After the peer is killed, a drive helper should get COMM_OK again.